The test where a signal arrives while the recovery question is up is unreliable. It treats the lock file as proof that the second run has started, but the killed first run left that file behind. The test should wait until the second run truly holds the lock before it sends SIGTERM.

In HerstelNaKill, after the first run is killed, the test starts a second process. It then waits up to 60 for the lock file next to the first entry of bestanden to exist, sleeps 500 ms, and sends terminate. The killed run never cleaned up its lock file, so the file already exists and the wait passes at once. The second run may still be starting up. It may not have reached its question yet, so the SIGTERM checks an earlier, different path.

A plain existence check can't tell whose lock it is, so I'll check the content instead. The lock probably starts with the owner's pid and a newline, so I'll wait until LeesAlles on the lock file starts with tweede.processId() followed by '\n'. Matching the newline too stops a shorter pid from matching by prefix. The short sleep and the other asserts stay as they are. I still need to confirm that the program writes the lock in exactly that pid-newline form.